Article pages fetched for the full-text view come out garbled when they are not in UTF-8. A typical English news page served in windows-1252, which declares that charset only in its own meta tag and sends a bare text/html content type, loses its curly quotes, apostrophes, dashes and euro signs. Feeds have a related problem: when a declared charset contradicts the actual bytes, the declaration wins and the text breaks. Pages and feeds should decode to the right characters so readers see the article as written.

Right now parseFeed decodes through its own path in Charset.h under feeds. It takes xmlDeclaredEncoding, falls back to charsetOfContentType, decodes, strips a leading BOM and maps HTML entities. So a declaration always beats the bytes. Valid UTF-8 labelled Shift_JIS or EUC-JP, or Shift_JIS labelled UTF-8, comes out wrong. PageFetcher's ConvertCharset calls CodePage::fromEucJp directly. Article pages probably need the same care, because windows-1252 pages that declare their charset only in a meta tag are common.

I'm moving charset handling into a shared util/Charset with one entry point for XML (Charset::DecodeXml(bytes, contentType)) and one for an explicit charset (Charset::DecodeAs). That way feeds, article pages and PageFetcher all decode the same way. I'm not patching each caller separately. The rule I want is that valid UTF-8 wins over any declaration. Otherwise the declaration from the XML prolog, the meta tag or the header picks the codec. Windows-1252 has to map 0x80 to the euro sign and 0x91–0x96 to the quotes and dashes, not to Latin-1 control characters. The NUL cut in ConvertCharset stays as it is. The feed tests drop their include of the old header. The article fetch path still needs a look to confirm it reads the meta charset when the content type has none.

Tests should pin several cases. For feeds: valid UTF-8 declared as Shift_JIS, and valid UTF-8 under an EUC-JP header. Also cp932 bytes declared as UTF-8, and windows-1252 quotes plus the euro sign. For article pages, I'm adding a case where the page is encoded in windows-1252 and declares that only in its meta tag, under a plain text/html type. It should check that the extracted paragraphs match the originals exactly, with “quotes”, ’, – and €, and that the page is requested once.